On a computer where a print queue is set up but none is chosen as the default, printing a client report from the station fails. The print command just answers "No default destination." and nothing prints. Likewise, when a queue stops taking jobs and the raw text for the DOS port is refused, the supervisor is left with nothing. The station should let the supervisor pick one of the queues that are set up and print there. When a queue refuses the job, it should offer to save the report as a PDF file instead.

PDF files saved in a batch should also carry the data disk's folder name in front of "Client N report.pdf".

The end-to-end tests under Xvfb drive the station against a real PDF print queue. The `PdfPrintQueue` helper starts and stops the queue through the support script `pdf-print-queue.sh`. Its `Script` passes only a command and the spool directory. That means every queue it starts is set up however the script does it by default, which is probably as the default destination. The lack of a default destination, the case users hit, can't be reproduced in these tests. The helper also has no way to learn what the queue is called, so a test can't stop it from taking jobs.

I want the real print system's answers here, not a fake's. The unit tests already use a fake printer with a list of printers, a default and a picked one. But "No default destination." and the "not accepting jobs" refusal come from the actual print commands. The only honest check that the station copes with them is against a live queue. So `Script` takes extra options after the command and directory, defaulting to none so the existing callers stay the same. The new test passes `--not-default`. A `Name()` accessor reads the queue's name from a `queue` file in its directory, which the script probably writes, and returns an empty string if that file can't be read. An empty name then makes the `cupsreject` call fail, and the assertion on it stops the test rather than letting it go on against the wrong queue.

The new test skips unless the queue can be set up and both `pdfinfo` and `cupsreject` are installed. It appends `PrintDOS=False` to MW.ini, so the first print is laid out on sheets, and points `CUPS_SERVER` at the queue's socket. The supervisor goes to the current client's report, presses alt+p, and takes the only queue offered with Return. I then wait, for up to 60000 ms, for a PDF with at least one page in the queue's `out` folder.

Next the test rejects jobs on the queue with `cupsreject`, comes back to the main window, and turns "Print to DOS port" on from the options menu with alt+o p. It prints again, so the raw text goes to a queue that refuses it. The station should then ask whether to save the report as a PDF instead. alt+y answers yes, and the test types a path into the save dialog. It checks that the saved file has pages and that MW.ini now holds `PrintDOS=True`. That last check shows the menu toggle really sent the second job raw, so it was the raw job that got refused.

The keyboard-focus test writes older "Client N report.pdf" files and counts how many survive each flow. Batch PDF files are now named after the data disk's folder and the client. So its helper builds the name from the filename of `disk_.Path()`, followed by " - Client N report.pdf", for writing the older files and for comparing them. Otherwise that test would check files the batch never touches.

Elsewhere, the report output code needs to choose a queue (the default, else one the user picks) and turn a refusal into the PDF offer. The printer's raw print now takes the queue name. The settings default for the DOS port becomes off for a file the station makes itself, while an older file that never mentions it keeps the port on. The unit tests for those parts still need a look once they are in place.